Several server sources don't match the project's formatting style. Some statements and declarations run past the line length the rest of the code keeps to, and some trailing comments are out of alignment. Bring them in line so the code reads consistently and later edits don't drag in unrelated whitespace noise.

In ServerOptions, the trailing comments on tlsCert, tlsKey and authFile start one column earlier than the comment on the `bool insecure = false;` line. That line's declaration is one character longer, so the block looks ragged. A formatter that aligns consecutive trailing comments shifts those three comments right by one space. Nothing else in the struct changes. The members, their defaults, the timeout values and tls() stay exactly as they are.

The same pass also touches other files. It wraps the long lines in the Authenticator declarations, LoadSecurity, the insecure-listener warning in main, and the TLS context helpers. Every one of these edits is whitespace or a line break, with no change to tokens, message text or conditions. I'd rather have the formatter produce all of this than hand-edit it, so the result matches what it will demand next time. Behaviour shouldn't change, so there is nothing new to test. The build and the existing tests should pass as before, and rerunning the formatter should leave these files untouched.